Every CLI command that works on a project file (script, make, and others) repeats the same setup: parse the PROJECT, -o and --workshop arguments, make a notifier, restore the current folder, and load the project. That duplication makes each command verbose and error-prone. The script command should run exactly as before on top of one shared setup.

Today CliScript calls ParseProjectCommand, then builds its own StderrNotifier, a unique_ptr to the project, a target string and a CurrentFolderRestorer, and passes all but the restorer to LoadProjectForCommand. make does the same dance. Since ProjectCommand now owns the notifier, the project, the folder restorer and the absolute output, and a single Start(args, usage) call parses, checks the workshop, enters the project's folder and reads the project, the script command can shrink to that one call plus a status check. I take a const reference to *command.project and copy command.output into target. It has to be a copy, because target is reassigned when -o is absent. ValidateProject and BuildVehicleScript take command.notifier.

Behaviour should not move. The usage string stays the same. Start returns kExitUsage on bad arguments as the old parse did. The restorer still lives as long as the command, so the folder comes back after the script is written. checking stays false here, so a missing workshop name still stops the command. A test should pin down that a missing -o writes beside the project, that an existing script there is refused with the same message, and that bad arguments still give the usage error.